Every inference through a loaded model pays for pybind11's argument dispatch on the forwarding layer, and for a thin forward that costs more than the forwarding itself. The ONNX inferencer's predict already avoids this with its own hand-written fast builtin, but that machinery is private to one file. The forwards need the same treatment without each file copying it. Error handling must also stay uniform: a C++ exception raised in these fast paths should reach Python the same way it does from ordinary bindings. The ONNX predict must keep its current signature, introspection text and error messages.

Right now the ONNX predict file does everything itself. It interns its attribute names with PyUnicode_InternFromString in a Names struct and keeps a local steal helper. It has a predict_entry that unpacks PyVectorcall_NARGS, calls predict, restores py::error_already_set and turns any other std::exception into RuntimeError. A static PyMethodDef with METH_FASTCALL | METH_KEYWORDS and a text-signature doc goes to PyCFunction_NewEx, with the module name built as a py::str. None of that is specific to ONNX.

The loaded-model forwards need exactly this pattern: interned names, a raw vector entry, a text signature and a module. Copying predict_entry and a PyMethodDef into that file would give two places where the exception bridge can drift. I am moving the pattern into a shared binding header. It has a FastBody type, a fast_entry template instantiated per body, and fast_function, which builds the builtin and keeps its definition alive for the process. interned, steal, same_name and raise_error live there too. The ONNX file then becomes the first user. Its predict body stays as it is, and predict_function shrinks to one fast_function<&predict> call with the same name, the same doc string "predict($self, /, x=None, **kwargs)\n--\n\n" and the same module argument.

One thing changes on purpose. The shared entry catches everything and calls set_error_from_current_exception. That function restores Python errors, translates core errors the way the rest of the bindings do, and maps other C++ exceptions to RuntimeError. The old entry sent core errors through the generic std::exception branch, so they always came out as RuntimeError. The new path should be more consistent. I need to check that the translation it relies on is the same one registered for ordinary bindings.

The keyword match for x now goes through same_name. That function compares pointers first and falls back to PyUnicode_Compare. Keyword names from the interpreter are usually interned, so this is usually an identity hit, and for non-interned keys the result is the same as before. Inside the ONNX file I bring in interned and steal with using-declarations. The function-local static in names() was itself called interned, which would now shadow the helper, so I rename it to kept. Everything still runs under the GIL on first use, as before. The file's own set_item and raise_error paths do not change. I should confirm there is no clash between the shared binding::raise_error and the one the file already uses through python_errors.hpp.

Beyond this file, the shared header needs its source file with interned, fast_function and set_error_from_current_exception, and the build has to compile it. The loaded-model file then builds its predict forwards on the same pieces. It binds arguments the way a Python def with **kwargs would and forwards extra keywords in call order.

Tests should pin down that ONNX predict behaves as before. x works positionally and by keyword, and other keywords go into the feed. Passing x both ways still raises TypeError "predict() got multiple values for argument 'x'". inspect.signature still shows the text signature, and the function reports the given module. One test should raise a core error from a session run and check it arrives as the translated exception type, not RuntimeError.